Pressing F1 or the Help button opens a fresh help window every time, so repeated requests pile up copies. Each copy is also application-modal, so while help is open the user cannot type in the window they asked for help about. Help should be a single window that sits beside the work: asking again brings the same window forward at the help topic, and the window the request came from keeps taking input. Help should also be found next to the program under the program's own file name, even when that differs from the application name.

Today WinHelp looks up the help file by QCoreApplication::applicationName() plus ".html", in the program folder or the data folder. It then builds a new QDialog parented to QApplication::activeWindow(), marks it Qt::ApplicationModal, loads the file and scrolls to the "topic" anchor for ids::HelpTopic. Because nothing remembers that dialog, every request makes another one. The modality blocks every other window, so the user cannot read help and type at the same time. The application name is also not a reliable guide to the file on disk. I want to base the name on the file name from applicationFilePath() and look in that program's directory.

My plan is to keep one help window in a function-local static QPointer<QDialog>. WA_DeleteOnClose stays, and the pointer goes null on its own when the user closes the window, so the next request builds a new one. I build it non-modal, without setWindowModality, and move the construction into a helper. On each request I set the source only if it differs from the current one, so the page is not reloaded needlessly. I always scroll back to the topic anchor, then call show, raise and activateWindow so the existing window comes forward. A simpler fix that only dropped the modality would still stack up windows. Opening help once with no parent would fail differently: a window that is not owned by the active modal dialog stays behind it and takes no input.

That leads to the owner edge case. The owner should be platform::ActiveOwner(), which prefers QApplication::activeModalWidget() over the active window. That function is now private to the platform code, so it has to become public there and be declared for callers. When the help window already exists and the user now works under a different window, I reparent it to that owner. I skip this when the owner is null, is the help window itself, sits inside it, or is already its parent. setParent resets flags and hides a widget, so I pass the current windowFlags and restore the geometry. The show call that follows makes it visible again.

Tests should send F1 through the window handle the way the desktop does and pin down the following. One press opens exactly one help window, and it is Qt::NonModal. Further presses inside help leave it the only one. After activating the editor again, typed keys still reach its telephone field. After scrolling the browser away, another F1 brings the same window back to the topic position. Test fixtures should place the help file at applicationFilePath() plus ".html" to match the new lookup, and close any help windows on teardown.